A damaged map whose path is near the maximum path length cannot be saved. Saving afresh first writes the map under a temporary staging name beside it, and that name is longer than the map's own path, so it runs past the limit and the save fails. Any map a user can open should also be saveable, right up to the path limit. The staging file must still never appear in the map chooser or in a "*.map" search, and must belong to only one map.

Today WriteMapFileAfresh builds the staging name by appending kStagedMapSuffix (".~new~") to the map's path. It then refuses with 0 when IsUsablePath rejects that name. A map path within a few characters of the limit is usable, but the staging name six characters longer is not, so a damaged map there can never be repaired. I want a staging name that is exactly as long as the map's path and sits in the same folder. Replacing the ".map" extension with another four-character extension, ".~nw", does that. I'll put this in a StagedMapPath function so the save and the tests use one rule, and a static_assert will keep the two extensions the same length. The match on ".map" has to ignore case, because Windows paths do. A path that doesn't end in ".map" gets no staging name, and the save then refuses rather than guessing. Two maps can't share a staging name, and no real map file ends in ".~nw". The old ".~new~" suffix could never match a map, and the new extension keeps that.

Tests should cover a damaged map at 259 characters and at 258, each with and without a stale staging file. The save should succeed, give the expected bytes, and leave no staging file behind, while a path one character longer writes nothing. Existing fixtures that spell the old staging name need updating. A chooser test should check that leftover staging files of oddly named maps like "Aerial.bmp.map" are neither listed nor found by "*.map".